Procedure starts (the @file form and its relatives) still read their own qualifier and parameter tokens with a hand-written loop, while WRITE, DECK and SHOW LOGICAL are moving to one shared command parser. The procedure-argument reader should take an already-parsed command instead. That way /OUTPUT, negation and parameter-count errors behave the same as in other verbs, and there is one less copy of qualifier handling to keep in step.

Today parse_procedure_arguments walks the tokens from a given index. For each qualifier it calls lookup_qualifier against a table. It ignores every code except qual::AT_OUTPUT, clears the output on negation, and otherwise pulls the value with qualifier_value. Any other non-parameter token goes to extra_parameter. Parameters past max_parameters signal cond::DEFOVF as soon as the limit is hit. Each verb carries a copy of this loop, which is what WRITE, DECK and SHOW LOGICAL are dropping in favour of parse_command producing a ParsedCommand with find() and parameters.

I'll replace it with procedure_arguments, which takes a ParsedCommand. The /OUTPUT value comes from cmd.find(qual::AT_OUTPUT). I'm assuming the parser already handles unknown qualifiers, stray tokens and value syntax. Negation probably needs a look: I set args.output from the value whenever the qualifier is found, so I should check that a negated qualifier has an empty value. Otherwise I need to test negated(). The count check now runs before anything is copied, so DEFOVF still fires on more than max_parameters, but args.parameters is left untouched on failure. Callers must parse first and need a keyword table for the @ verb, which still needs a look. A test should pin /OUTPUT=x, /NOOUTPUT, exactly max parameters versus one more, and quotes removed from parameters.